The test named `generator` in TestText checks the `Random` pseudo-random source: its initial state and the ranges its draws fall into. The name says nothing about what is under test, so it reads oddly in test output. It should be renamed so the name says plainly what it covers.

Today the `TestText::generator` slot builds a `Random`, expects `RANDOM_STATE` to start at 204u, and checks successive draws against a table of bounds. The body is fine. Only the name is vague, because "generator" could mean anything. I'll rename it `pseudoRandomSource`, in both the private slot declaration and the definition. QtTest finds test slots by reflection, so no registration list needs touching. The two names must match or the build fails. The assertions stay as they are, so the test still checks the same seed and bounds.

Alongside this, the exception classes `FatalError`, `GameEnded` and `WindowNotOpened` get their `what()` bodies moved inline into the header, and the out-of-line definitions go away. The messages stay the same: "overflow", "illegal argument", "error", "interrupted", "closed" and "the window cannot be opened". I should still check whether any script or CI filter runs the test by its old name.